Loading a cash-ledger, balance, staff or account-item file that holds huge numbers of blank lines uses memory far out of proportion to its content, because every blank line gets a full row object. Blank lines should cost almost nothing, while row indexes and line numbering stay as they are.

Today TSrcKinsens::Load calls Add() for every line, so each blank line allocates its own TSrcKinsen through make_unique. The accessor Kinsens(int) returns a mutable reference by dereferencing the stored unique_ptr. A file of a million blank lines therefore builds a million full row objects. The same pattern exists in the balance, staff and account-item collections. Dropping blank lines entirely would shift indexes, which probably matters to callers that map index to line or use FKinsenStartingIndex. So I keep one slot per line and store nullptr for blank ones.

The accessor then returns a const reference that falls back to a per-object FBlank. Load fills FBlank through SetFromStrings with empty fields, so it looks like a parsed blank line. Because the accessor becomes const-only, Load has to reach its real rows through FKinsens directly. Any caller that writes through Kinsens() still needs a look. A test should load many blank lines and check that Count() still includes them and that each index returns a blank row.